"Full image" gives a different zoom on the first click than on the second. After opening a large picture at 100 %, the first click leaves the picture a bit smaller than a repeat click does. The fit should come out the same every time, whether or not scroll bars happen to be showing, and it should work in both panel layouts.

Fullimage1Click now takes the fit from ImageEnView1's viewport width and height. On the first click the 100 % picture still has its scroll bars, so the viewport is narrower and shorter by their thickness. FullImageZoom then returns a smaller value. Once the picture fits, the bars go away, the viewport grows, and a second click gives a larger zoom. I'll measure the whole widget instead, with original->width() and height(), because that size does not depend on the bars. Re-measuring after the bars settle, or forcing them off for the measurement, would be fragile. The fitted picture should fit in the full area, so no bars should come back, but I'll check that in the test. The other views still get the same zoom.

The test should show a large wide picture, a tall one and a small one, each side by side and stacked. It should check that the first click's zoom equals FullImageZoom of the widget size, that a second click gives the same value, that every result view matches, that the mark stays checked, and that neither scroll bar is visible afterwards.